Two problems show up in the main form's port field and the MySQL settings dialog. First, text longer than 32,767 characters is cut short. That happens when it comes back from the registry and again when the next save writes it out, so long values are quietly lost. Second, pressing Enter on the focused "Port" or "Save Config MySql" button does nothing, though Space presses it. Enter on a focused button should press it, as Space does. Enter in an edit field should press nothing, and neither button should act as a form default. Long values should round-trip whole.

Today TForm1's Edit1 and TForm2's four edits keep the line edit's default maximum length of 32,767 characters. Any longer registry value gets truncated when it is loaded into the field, and the truncated text is what gets saved back. The buttons are plain push buttons, and a focused QPushButton reacts to Space but not to Return or Enter. I can fix both in the form constructors, using a shared FormControls helper: LiftLengthLimit on each edit and PressOnEnter on Button1. I would rather not make the button a default or autoDefault button. That would make Enter inside an edit field press it, and the tests are meant to rule that out. So the helper should react to Enter only while the button itself has focus, and isDefault() must stay false.

For tests, I add a port-button row whose text is "%P" followed by 40,000 spaces. It should be stored whole and raise no message box. The settings dialog gets a round-trip of four 40,000-character values, one of them non-ASCII ('Ж'), and the check covers both the loaded edit texts and what the save click writes. The Enter behaviour is checked with a shared support header, button_keys.h, which supplies common key rows through AddEnterKeyRows and counts presses with ButtonPressesOnRowKey. Each form adds rows of its own: Space on the button counts one press, and Return in Password counts none. Then I check that the side effect (port switch or Database write) happens only when a press occurred.